The run report is written into a shared folder, but today it is opened by following whatever sits at its path. If that path is a symbolic link, or is not a regular file at all, the report writer opens or empties the target. It must refuse, with an error that names the report and gives the reason, as the error log already does.

Today ReportWriter::Open builds a std::ofstream with trunc or app. That follows a symbolic link at the path and empties whatever the link points to. For append it reopens the file through an ifstream to check whether the last byte is a newline. It writes each line with operator<< and a flush. An ofstream gives no way to refuse links or to check the file type, so I am moving to a raw descriptor held in UniqueFd. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, and fstat the descriptor to demand S_ISREG. Only after that check do I ftruncate when not appending. Truncating at open time would empty a file before the type check could reject it. The trailing-newline check becomes a pread on the same descriptor, which avoids a second open by name.

Each line then goes out through a WriteLine helper in a single WriteAll call, so a kill cuts at most the line being written. The helper ignores write errors, because a failing report must not stop the work it reports on. Error text keeps the "Cannot write the report <path>" prefix and adds the errno reason. A test should symlink r.jsonl to a file holding content and call Open in both modes. It should check that each call fails with that prefix and that the target still holds its content.